The set-up tests promise more than they should. One panel test holds that text which is not a sport entry ("lopen", "Lopen ", "Hardlopen") leaves the chosen sport and its controls untouched. The window tests also re-check each sport's captions, slider limits and sheets. Each rule should be pinned once, where it belongs, so that changing set-up behaviour does not break unrelated tests.

Right now `TextsThatAreNoEntryLeaveTheSportInForce` picks "Fietsen" and then feeds `panel.chooseSport` three near-miss texts. It asserts that each call succeeds and that both `C()` and `S().sport` stay as they were, with Cycling still set. That makes "unknown text is accepted and ignored" a firm contract of the set-up panel. Nothing around it needs that: the neighbouring tests cover the empty sport, which disables the phases and keeps the sheet, and a sport whose sheet cannot be taken, which is refused. I am not promising anything about near-miss texts yet, so the test goes. The cases either side of it stay.

The same idea applies to the window tests. The per-sport captions, slider maximums and prompt texts belong to the set-up panel's own tests. The window test should only check that the widgets reach the race and show what the panel holds. It will compare the warm-up caption against `controller().setup().controls()`, which needs a const `setup()` accessor on the controller. The first-display test should likewise check only which controls are in view and which are not, instead of matching an exact set.